The direct test link does not match the real serial worker when a cancel comes in and no request is waiting: it quietly cancels the next request instead. Tests therefore cannot check what the export chain does when it is stopped while the panel's answer is already on its way. The link should behave like the worker. Reading a simulated panel's whole memory, and the memory a clean export produces, should also be available to every panel test, not only the export dialog test.

Right now `DirectLink::cancel()` sets `m_cancelled` when nothing is held. `sendPacket` then treats the next packet as held and cancels it at once with `CancelledByUser`. The real worker does not do this. With no request waiting, the answer is already coming and nothing gets stopped, so the chain itself has to notice it was stopped and send nothing more. The fake hides exactly that case. I'll drop `m_cancelled` from the class and the header and leave `cancel()` acting only on `m_held`. The test I want pins this down: the chain stops from its own `sendPacket` signal, finishes with failure and the user-cancelled message, the simulator sees one request, and polling is back on. Existing tests that relied on the deferred cancel probably need a look, because they would now see the answer arrive.

Second, the export dialog test has a private `memory()` and builds the clean reference inline. Chain tests will want both, so I'll move them into the fixture as `panelMemory` and `cleanlyExported`. `cleanlyExported` cannot use `QTRY_COMPARE`, whose failure path is a bare `return;`, in a function that returns a `QByteArray`. It waits on the spy for up to 60000 ms and returns an empty array on timeout, which then fails the caller's comparison.